Shrinking part pictures sometimes gives sizes one pixel off from the expected result, because the scaled size comes from a single-precision product. A small picture can also shrink to zero width or height. Scaled sizes should match the exact product, never fall below one pixel a side, and leave the picture untouched when the factor is one.

Today scaleTruncated forms value * k as a single-precision product and truncates it toward zero. Once the float multiply rounds, the result can cross an integer boundary, so the truncated size comes out one less or one more than the exact product would give. shrinkPicture stretches by that truncated size. A very small picture, or a very small k, can therefore reach zero on a side, which leaves an empty image. The header's own examples of 86 and 120 both ending at 84 depend on the scaled sizes being right, so the rounding matters here.

I am keeping k as a float, since shrinkFactor returns one. I will widen both the integer and k to double before multiplying. The product of an int of picture size and a float's value is exact in double, so the truncation sees the true product. shrinkPicture will clamp each side to at least one pixel and return the picture as it is when k == 1, which avoids a needless resample. Tests should cover the 86 and 120 cases, a product that lands exactly on an integer, a tiny picture that clamps to 1, and k == 1 keeping the image unchanged.